The options dialog is slower to open than it should be. Each of its pages (language, connection, table settings) is built in full and only then put into the tab widget. Because the window carries a style sheet, moving an already filled page under it makes every control on that page get its style applied a second time. The work is wasted and grows with the number of controls. The dialog should open with each control styled once. The tabs, their order and their contents must not change.

In the TFSoftOptions constructor, each tab page follows the same pattern. It creates a bare QWidget and names it. It builds a layout and creates the labels, checks and buttons as children of the page. Only at the end does it call PC_Options->addTab with that page. Until that call the page has no parent, so it is not yet under the dialog's style sheet. Reparenting it into the tab widget then restyles the page and every child it already holds. The controls were polished once when created and are polished again on the move. For the language page, with its label, page row and navigation buttons, that is the most controls. The connection and table settings pages pay the same cost.

The simplest fix is to change the order, not the approach. I call addTab right after each page gets its object name and before its layout and controls are made. Each control is then created under a parent that is already in place and is styled once. I can keep New_Label, New_Check and the layouts as they are. The tab titles are still empty strings and are presumably filled in later by the translation code, so the earlier insertion changes nothing there. The order of the three addTab calls stays language, connection, table settings, so tab indices and Btn_Prev/Btn_Next handling see the same pages. setMinimumSize on PC_Options stays after all pages. I'll add a short comment so nobody moves the addTab calls back to the end.

There is little to break. The pages themselves don't change, and the connects come after all pages are built. A test should check that the dialog still has three tabs in the same order with the same named pages and children. If the project can count style polish events, a test could also check that a control on a page is polished once when the dialog is constructed.